The message-box state lives in two loose file-scope atomics, `current_function` and `boxes_shown`. The module thread and the window thread both read and write them, and tests swap the function. Elsewhere in the project, shared cross-thread words are being grouped into named holders. The message-box state should follow the same pattern. Its shared nature should be documented in one place, and behaviour should stay the same.

Right now `show_message_box` raises `boxes_shown`, calls whatever `current_function` holds, then lowers the count. `set_message_box_function` exchanges the pointer, and `message_box_shown` reports whether the count is above zero. The only note about sharing is a comment on the counter. Nothing tells a reader that the function pointer is also touched from two threads and by tests. The frame builder has moved to grouped holders such as `frame_ring`, `frame_builder_words` and `font_tables`, so these two loose atomics stand out.

I'll put both atomics in one struct inside the anonymous namespace. A comment on the struct will say which threads use it and that tests set the function. All three functions then go through a single instance, with the same loads, exchanges and increments, so the semantics don't change. The default stays `show_message_box_in_dialog_process`. I'm not adding a mutex: each access is a single atomic operation and nothing more is needed. Existing tests that swap the function and check `message_box_shown` should pass unchanged. What they should pin down is that the count returns to zero after a box closes and that the exchange hands back the previous function.